The registry store fuzzer runs the written-text round-trip check on every input: it parses the bytes, writes them back, then parses and writes that output again. The second pass goes through the same code as the first, so it adds no coverage but roughly doubles the cost of every input. Make the fuzzer spend that time on new inputs instead, while still catching texts that do not survive their own round trip.

Today LLVMFuzzerTestOneInput builds the written text from the input with platform::RegistryTextAsWritten. It then always runs RegistryTextAsWritten on that result and traps if the output differs. The second parse goes through exactly the code the first parse already covered, so the fuzzer pays double per input for no new paths. When the written text equals the input, the second call is the first call repeated. Its result is then already known to equal the written text, so that case can skip the check outright. For texts that do differ, I sample instead of checking every one. I take about one in 8, chosen deterministically from the input's bytes so that a saved crash replays through the same path.

The file round trip already hashes the input with FNV-1a modulo kFuzzFileShare. So I factor out FuzzInputHash and add TakesSecondCheck, which uses other bits of the same hash: the hash divided by kFuzzFileShare, modulo kFuzzCheckShare. That keeps the check's share independent of the file round trip's share. A second, separate hash would also work, but it would cost another pass over the bytes. Empty input is excluded, as TakesFileRoundTrip already excludes it. This is harmless, because an empty input can only differ from its written text if writing adds something, and a non-empty written text still reaches the check when the fuzzer feeds it in as its own input and its own hash selects it. The file round trip still runs after the check, unchanged. A test should confirm that a known non-idempotent writer still traps for an input whose hash selects the check.